The sound tests pin down more than we intend to guarantee: that unloading a memory-backed effect drops its reader and a later load reopens it, and the exact wording of several DirectSound error descriptions. Trim these checks so the suite covers only the intended behaviour.

The test UnloadDropsTheReader writes a small 8-bit mono WAV to disk and wraps it in a MemoryBuffer. It then calls Unload and expects GetReader to return nullptr and FillBlock(0, 10) to fail. Finally it calls Load(nullptr) and expects a fresh reader with a data size of 10. That ties the suite to how the buffer manages its reader across an unload and reload cycle, which is probably an internal detail rather than a contract. I could rewrite the test around some narrower observable, but I don't see one worth keeping, so I'll delete it. The failed-write checks in EightBitSilenceAndFailedWrites stay, so FillBlock still has coverage for out-of-range and zero lengths.

In the DirectSound test I'll keep only the DSERR_NODRIVER description plus the unknown-code logging. I'll drop the exact-text checks for DSERR_BUFFERLOST, E_OUTOFMEMORY and DSERR_UNINITIALIZED. The CheckResult return values and log counts stay pinned.